The screenshot test covers the wizard sheet's pages but never renders the About box, so layout regressions in that dialog go unnoticed. Extend the offscreen screenshot check to include the About box, and when a keep folder is given, save its picture alongside the page shots for review.

The screenshotsShowHelpOnTopPictureLeftButtonsRight test builds the sheet on the offscreen platform, grabs each page, and saves the images into the keep folder when one is set. The About box is never constructed there, so nothing exercises its rendering or produces an image of it. I plan to add one step after the page loop: construct CAboutBox with the sheet as parent, show it, wait briefly with QTest::qWait so the layout settles, then grab it into an image.

The assertion stays modest. I only expect the grabbed image not to be null, because pixel comparisons would be brittle across fonts and platforms. If keep is non-empty, I save the image as about.png in that folder, using a fixed name instead of the name-plus-size pattern the page shots use, since there is just one About shot. The test needs the CAboutBox header included. Whether that class accepts a parent pointer this way probably needs a quick check.